A few spots in the conversion code, and in the related TEX reader and command-line files, break the project's formatting rules. Some lines are over the column limit, and the extension table lines up its columns unevenly. This makes the code-format check fail and makes later diffs noisy. The goal is to reformat these spots to the house style with no change in behaviour.

The formatter flags two places in this file. The first is the static QStringList in isPlatformPictureExtension. Its two rows of extensions are aligned in a way the formatter's column alignment does not produce, with extra space after ".JPG" and ".PPM" and none after ".BMP" and ".ICNS". The second is in convertFiles. There, the check for a ".TEX" target whose width or height is not a multiple of 4 sits on one line that runs past the limit. I plan to realign the list's columns and break the condition before the && operator. The extension set, its order, and the logic that builds failureNote all stay exactly as they are.

The other files get the same treatment: long error strings in readTex and usageError calls are wrapped, with no text changed. Because only whitespace moves, no new test is needed. The existing conversion tests and a clean run of the format check are enough to confirm nothing changed. If I want extra assurance, I can check that isPlatformPictureExtension still accepts ".TFF" and ".JTIFF" and that the TEX failure note still lists the names, comma-separated.